The messages the program shows about the radio are written inline in the radio operations code. These include "the radio does not answer", the check verdicts (TH-D7 or not, modified or not), the read-back verification summary with its list of differences, and the scope's "stopped" notice. Other parts of the program, such as the scope, need to report the same situations, and each copy can drift from the others. All radio-facing wording should come from one shared source, so every window words the same event the same way and the text can be changed in one place. The wording users see now should stay exactly the same.

Today this file builds its own radio texts as literals. FaultText turns a RowFault into a sentence. CheckText turns a VerifyResult into the 照合 summary. SilentText begins with a fixed "無線機が応答しません。途中で止めました。". ResCheck writes out the no-answer sentence and the TH-D7 and 改造済み/未改造 verdicts inline. ResSweepEnded has its own "スコープを止めました" sentence. The scope view keeps its pass text as a bare std::string. Nothing else can reuse any of these, so a second place that wants to say "no answer" or "verification found differences" has to copy the wording.

I plan to move this wording into a shared session-level module of radio texts and have this file call into it. The file then needs a plain function for each message: one for the silent transfer, one for the silent sweep, one for the check's no-answer sentence, one for the verdict taking a Check and the yes flag, and one for the verify summary. FaultText and kListedRows go with them. The scope side switches from its string to a structured pass value, probably so it can build its line from the same shared texts. I still need to look at how that value is rendered.

I keep kDoctorHint in this file and append it at the call sites. It tells the user where this window's menu item is, so it belongs to the window and not to a generic radio message. SilentText and the no-answer branch of ResCheck therefore still append the hint. The blank-line layout around the silent prefix stays here too.

The verify summary carries most of the behaviour I must keep intact. Disconnected and Refused return their one-line reasons before anything else. Compared says 相違なし when there are no differences, or gives a count. It then lists at most kListedRows (five) DifferenceLine entries and adds "…" only when there are more than five. It adds the unread count only when it is above zero. ResChanged calls the summary with a VerifyResult built from differences alone, so the defaults of the other fields must still mean Compared with nothing unread. Otherwise that path would print a disconnect reason. The verdict function has to keep the branch order, with Model mapped to the TH-D7 pair and every other check to the 改造済み pair. The no-answer branch must still take priority over the verdict.

Since the texts now live outside the window code, they probably depend on a language being installed before they are read. That is why the operations test now installs the window language in initTestCase and checks that this succeeds. Any other test that reaches these messages will probably need the same setup, and I still need to check for those.

The tests should pin the exact strings users see, so the move cannot change them. I want a verify result with six differences to produce five listed lines followed by "…", and one with exactly five to list five and no ellipsis. A result with unread rows should add the unread line. Disconnected and Refused should each give their own sentence. The check path should show the no-answer text followed by the doctor hint, and the correct verdict for both Check kinds. A silent sweep should still raise the エラー box with the scope wording, and a silent transfer should lead with the transfer wording and the hint.